Every file operation in the executor that writes into a folder (copying a file, copying a symlink, moving a file, deleting a file on either side) repeats the same bookkeeping by hand. It notes the count of folders created before the call, runs the operation, then records the write and any newly made folders. Each copy picks the left or right counter with its own ternary, and they are starting to drift in form. I want this bookkeeping done one way everywhere, so new operations cannot forget a step or pick the wrong side. Sync behaviour should stay exactly the same.

Today LinkEntry, Copy, Move and both branches of Delete each follow the same pattern. They take a reference to run_.RightFoldersCreated or run_.LeftFoldersCreated, save its value as before, and call the worker (CopySymlink, CopyOneFile, MoveOneFile or DeleteOneFile). Each call passes the same counter again through a second, separately written ternary. Afterwards they call Wrote(side, rel) and Made(side, rel, created - before). Delete reads the counter fields directly instead of through a reference. PrepareFolder and MakeFolder also pick the counter with their own ternary. Nothing is broken yet, but the side is chosen twice per call site. Nothing ties the counter that is measured to the counter handed to the worker, and every new operation has to remember both Wrote and Made.

My plan has two small pieces. First, a one-line accessor that returns the folders-created counter for a side. PrepareFolder and MakeFolder will use it too, so the choice lives in one place. Second, a member template that takes the side, the folder being written, and a callable receiving that counter by reference. It saves the count, runs the callable, calls Wrote and then Made with the difference, and returns the callable's tExecResult. Each call site becomes a lambda that forwards the counter to its worker. The worker can then no longer be given a different counter from the one being measured. I considered a RAII guard that records in its destructor. It would hide the write-recording behind scope exit, and in Delete the bookkeeping only applies inside the Done branch. An explicit wrapper around the call keeps that scoping obvious. A plain helper called after the worker would still leave the before value and the second ternary at each site.

The Delete branches keep their shape. The wrapped call stays inside the block that runs only when the prior checks returned Done. The byte tally still follows and checks the returned code, so Wrote and Made happen in exactly the same cases as now. The wrapper calls them regardless of the worker's result, as the existing code does.

Move is the one place where the order of the Wrote and Made calls shifts. Today it calls Wrote for the source folder rel first, then Wrote and Made for the destination RelFolder(e.MovedPath()). With the wrapper, the destination's Wrote and Made come first and Wrote(onRight, rel) follows. I need to look at what Wrote and Made do with ready_ and related state. If either depends on whether the other folder was already noted, the reordering could matter. If they only insert into per-side sets, it is harmless. The call to FolderAccessible and the push onto the FoldersToRemove list stay after both, as before.

The lambdas capture by reference, which is fine because they run synchronously inside the wrapper. In Copy, the destination descriptor &d and sourceSize/destSize are still passed through unchanged. Versions counters are still chosen per side at the call site. That duplication is smaller and the wrapper does not observe those counters, so I am leaving them as they are. The header gains the accessor and template next to Wrote and Made, with a comment saying what the callable receives.

Tests should pin down that behaviour is unchanged. A copy into a missing nested folder on each side should report the right FoldersCreated count and let Made register each new parent. A move into a folder that does not exist yet should count its created folders on the correct side and still queue the source folder for removal when the other side lacks it. A delete that creates a versions folder should count it on the side being deleted from. A delete that fails its checks should record no write at all.